Two gaps in the dialog's modal loop need closing. First, an exception thrown from a dialog's idle handler or its message pre-translation escapes the loop, while the same exception thrown inside the window procedure goes to the dialog's unexpected-error handling. Both paths should end the same way. Second, a dialog that ends itself during its own initialization, such as the main window when start-up loading fails, can still flash onto the screen before it closes. Such a dialog should never appear at all.

Right now `DoModal` calls `OnIdle()` inside the idle spin and `PreTranslateMessage(&msg)` before translating and dispatching, and neither call has protection. `DialogProc` already sends failures to `HandleUnexpectedError`. The loop's own calls have no such route, so a throw from either one unwinds straight out of `DoModal`. I could put a try/catch at each call site. Instead I'll add a small private member template, `Guarded`, that runs a callable, catches anything, calls `HandleUnexpectedError(m_hWnd)` and returns false. That keeps both sites to one line, and it is declared in the class header next to `Handled`.

Returning false on failure has a meaning at each site. For `OnIdle`, false simply ends the idle spin, which is harmless. For `PreTranslateMessage`, false means the message is still translated and dispatched normally, so it is not silently lost. The error handler is `noexcept`, so the catch block cannot throw a second time.

For the second gap, the main dialog's `OnInitDialog` now calls `EndDialog(IDCANCEL)` and returns FALSE when loading fails. Without more work, the show that follows initialization would still make the window visible for a moment. My fix is to handle `WM_WINDOWPOSCHANGING` in `Dispatch`. When `m_running` is already false, I clear `SWP_SHOWWINDOW` from the `WINDOWPOS` flags. I return FALSE so the default processing still runs. I assume `m_running` is cleared by `EndDialog`, which still needs a look.

Tests should pin down three things. A throwing `OnIdle` or `PreTranslateMessage` must reach the unexpected-error path and must not escape `DoModal`. A dialog that ends during initialization must never become visible. A normally running dialog must still show and move as before.